Playing a cached item works only when its body is a standalone file. A body stored inside an entry file after a header and key, or stored as separate pieces, cannot be played from the media browser. The player should handle every kind of cache entry the scan finds, and it should not leave leftover files behind.

Today MPlayer::Play takes only a path. It builds the mplayer command line and argv from that path, and the main form passes whatever GetSelectedFile returns. That is fine for a body that is a file of its own. A Span body sits at an offset inside its entry file, so mplayer needs -sb with the offset placed before the file name. A Pieces body has no single file at all, and the player needs something it can seek in. So I'll add a Play overload that takes a cache::Entry and have the main form pass the selected entry. The path overload becomes PlayFrom with a zero offset, which keeps the existing command line for plain files. For pieces, I rebuild them into a new temporary path with an extension chosen from the content type. If that fails, I fire OnStop and return an error.

The temporary file is owned by the player object. If PlayFrom fails I remove it straight away. Otherwise I keep its name and remove it when the process exits, or in StartProcess before the next player starts. On POSIX an open file survives unlinking, so an old replaced player can keep reading. Tests should check that -sb and the offset come before the file argument only when the offset is non-zero, and that the rebuilt file is gone after exit and after replacement.